The floor benchmark no longer measures what a run actually costs to write. It loads four 1,081,344-byte tables and four include files into memory, then writes them with stdio straight to their final names. The program itself now evaluates its tables one row at a time, writes through exclusively created temporaries and renames them into place, and links against only the C library. I want the floor to match that: the pure cost of writing the same eight files the way the program does, with nothing computed or held. Otherwise comparisons against it are misleading.

Today the floor reads each dump into a static int32 table of 33 by 8192 entries and each include file into a 128 KiB text buffer. It rejects a dump shorter than table_bytes. Then it reopens every final name with fopen in "wb" mode and fwrites the bytes back. The run is therefore padded with reads the program never does and with about 4 MB of resident tables. Its write path differs too: stdio buffering, direct overwrite of the final names, and no temporaries or renames. It also builds paths with std::string, which pulls in the C++ runtime the program avoids.

The program's output side has moved. Tables are produced row by row into a table_row, and staging keeps a raw fd per output. It writes with write_some, closes with close_fd, creates temporaries with O_EXCL and commits by renaming. A fair floor has to repeat those system-level steps and leave out everything else.

The floor only needs the sizes of the eight reference files, so stat replaces reading them. For each file in the order of the names array, I create "<name>.<pid>.tmp" with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. I fill it to its size from one 32 KiB buffer, which is one dump row, the unit the program now writes, and then close it. Only after all eight are filled do I rename them into place, mirroring the all-or-nothing commit. Writing with write rather than fwrite avoids stdio's extra copy and matches the fd-based staging. snprintf into fixed char arrays removes std::string, so only the C library remains. I fill the buffer once with 0x5A rather than leaving it zero, probably so that no layer can treat the data as all zeros. A bonus is that the floor no longer cares whether a dump is at least 1,081,344 bytes. The old 128 KiB cap that could silently truncate a large include file is gone too.

On edge cases, a zero-size file skips the loop and just creates and closes the temporary. A short write or a failing close counts as failure, and so does an existing temporary of the same name, because of O_EXCL. Failure returns 1. A leftover temporary then stays on disk, since the floor does no clean-up. The program retries write on EINTR, and the floor does not, which I accept for a measuring tool. Temporary names fit in 64 bytes because the eight names are short and a pid is at most a few digits. Directory paths are bounded at 4096 by snprintf. The output is not valid content, so the usage still says to run it in an output directory, where it replaces the eight files.

Nothing else has to change for this tool beyond its build line. It should now link without the C++ runtime, and that needs a look wherever it is built.

A check should run the floor against a directory of real outputs. The eight resulting files should have the same sizes as the references and consist of 0x5A bytes, and no .tmp files should remain. It should exit 1 when a reference is missing or a temporary with the same pid name already exists, and exit 2 on a wrong argument count.